When the copy window opens from the application type screen, keyboard focus stays on the source screen, so typing and the access keys go to the wrong window. The copy window should take the keyboard at once, with its first range field, txtAplicaçãoInicial, focused, so that its access keys work straight away.

The copy test already opens a copy window. It checks that the code, the name and the final range field carry over from the source. It also checks that the window sits to the right of the screen that opened it. Nothing checks where the keyboard goes. Probably the window is shown without being activated, or its first range field is never given focus, so the caret and the Alt shortcuts stay with the screen that opened it. A related case is the notifications query, where Alt+C should press Consultar and not the main menu's "10.3- &Consultas". That points to the same kind of problem: a newly opened screen does not own the keyboard.

The fix should activate the copy window and give focus to txtAplicaçãoInicial after it is shown, not before. Qt settles activation and focus asynchronously, so the test should poll with WaitUntil rather than assert right away. The test should pin down that txtAplicaçãoInicial has focus once the window is up. The existing checks on the copied fields and on the window's position should still hold, and I need to confirm that moving focus does not disturb them.